A freshly created Kadrelle widget gives its edit box the whole width, so a caption has no room beside it. When the widget is shown without the host ever sizing it, the caption is cut off. A new widget should leave room for the caption beside the edit box. Shown at no host-given size, it should grow to whatever the caption needs, with nothing clipped. This must hold at small and large application fonts.

Today the constructor runs `UserControl_Resize` as a container's first layout pass. With EditorWidth still 0, that pass makes the edit box the whole width. The existing test even pins this: the box sits at (0,0) and its width equals `plain.width()`. The caption box merely doesn't overlap it, so it has no real space.

There is a second problem when the widget is shown. `followSurface` resizes the widget to the control's height, and Qt then treats the widget as host-sized (`WA_Resized`). As a result it never falls back to its size hint. A caption bound after showing is then laid out in whatever size happened to be there.

My approach is to pick a starting EditorWidth the way a form designer would. That width is an inch, capped at half the surface width, so the caption gets the rest. `followSurface` will put back the `WA_Resized` value it found, so its own resizes don't count as the host's. A widget that neither the host nor a parent layout sizes will take its size hint after the caption changes. Because the caption reflows at a new width, this resize-to-hint step runs up to twice. Inside a layout, it only calls `updateGeometry`.

The test runs at 9pt and 16pt DejaVu Sans and restores the application font afterwards. It shows the widget before binding SpeedLimit. It then checks that the edit box sits at (0,0), and four things more:
- the caption is wider than the edit box and does not overlap it;
- the caption is at least the text document's `idealWidth()`;
- the caption's height covers the document's height, and its bottom lies within the widget;
- `sizeHint()` is at least `minimumSizeHint()` in both dimensions.